The owner-data list view has several bugs. When a record is freed while the find text hides its row, that row stays behind and still refers to the freed record, so clearing the find text can bring it back. When the find text changes and every row was selected, the selection moves onto whatever rows are now shown. A renamed category keeps its old text in the list and in find matching. After the list clears its text cache, it can fail to fill it again, so a frozen list paints the wrong text. All of these should behave correctly.

The control is owner-data, and it keeps a window of cell texts. `LVN_ODCACHEHINT` tells it which rows it will paint. The handler records `cacheFrom_` and sizes `cache_` to at most `kMostCachedRows` entries. If the hint starts at the same `iFrom` as last time, it returns early. Every path that invalidates texts calls `cache_.clear()` but leaves `cacheFrom_` as it was. The next hint for the same first row is then ignored and the cache stays empty. Cells outside the cache probably go through `scratch_` and read the live record. That would explain why a frozen list ends up painting text that changed after it froze. A hint with the same start but a different span is ignored too. I will put clearing behind one `ClearCache()` that also sets `cacheFrom_` to -1, start the member at -1, and treat a hint as already handled only when both its start and its clamped row count match.

Deleting records is the second problem. `IngredientList::Release` and `RecipeList::EraseRecord` drop records without telling the list. `DeleteItem` works only on shown indices, while `ListRows` also keeps entries that the find text hides. Those entries keep a pointer to a record that is about to be freed. I will add `DeleteRecord`. It looks up shown rows with `rows_.FindRecord` and calls `DeleteItem` on each, so the control's count and selection stay in step. It then calls a new `ListRows::EraseHidden`, which marks the remaining entries for that record as gone and counts them as gaps, the same way `Erase` does. I loop and search again after each deletion because indices shift. Both callers must call it before they erase their records.

A renamed category changes texts in place. `ForgetKeys` alone does not fold the names again, and the find text is applied to folded names. `TextsChanged` will call `ForgetKeys` and `ForgetNames` and then refresh. While a find text is set, `ListRows::ForgetNames` folds the names right away and recomputes which rows pass, so the shown set follows the new names. The caller in `View::EditCategory` will call it after a rename.

`KeepingSelection` decides that the control's selection is already right when every row was selected and the count is the same before and after. After a sort that holds. After a filter change, two different sets of rows can have the same size. With every row of one filter selected, switching to another filter with as many rows keeps them all selected, and clearing the filter later leaves them selected too. Only the caller knows whether the rows are the same ones, so I pass a `sameRows` flag: true from `Sort`, false from `SetFilter`. With false, the code rebuilds the selection from the records whenever any row was selected. Rows the find text hid are therefore no longer selected.

`SetFilter` now runs through `RunOnWindowThread`. That is probably because it can be called while a fill is running, and the selection and `LVM_SETITEMCOUNT` traffic belong on the control's thread. I still need to confirm that helper's blocking behaviour.

The tests should pin down the following. A record deleted while hidden stays gone once the filter is cleared, and a shown record is removed as well. A select-all under one filter leaves nothing selected under another filter of the same size, or with no filter. A frozen list paints the text it held before the change, and after unfreezing and `UpdateItem` it paints the new text.